The test sources have drifted from the project's formatter style. Some lines run past the column limit, and comment and argument alignment is uneven across files. The code should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file, the Drag helper in PanelTest builds a QMouseEvent for the move step. Its constructor call wraps after the global-position argument, so Qt::NoButton lands on the continuation line. The formatter packs arguments as far as the line limit allows, and Qt::NoButton still fits on the first line. That means the current layout is simply not what the formatter emits. Nothing about the event changes: same type, local and global positions, button, held buttons and modifiers. Drag keeps the same press, move and release sequence.

Rather than hand-editing, I am running the formatter over the test tree. That is why other files also shift: rewrapped string concatenations, re-aligned trailing comments, one-per-line initializer lists and reflowed comments. These are purely whitespace and line-break changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.